The program folder "C:\Arvel" is hard-coded in several places, and the list of default folders is kept twice, once for the menu's stand-alone environment and once for the settings reader. The comment on StandaloneEdict also claims it reads the host's settings and path overrides, which it does not. A menu started without an environment should read the host's settings itself. The defaults should live in one place, and the header should describe the code truthfully.

Today this header declares its own kProgramFolder. StandaloneEdict sets PROGRAMPATH, DATAPATH, RAWPATH, ARCHIVES, EXPORTPATH, PRINTPATH, RESULTSPATH and IDPATH inline, which copies ReadSomeEnvSettings key for key. It then sets an empty SETTINGS dict and the fix font, yet its comment promises merged settings and path overrides. RunStandalone reads the host's settings itself and hands main a finished edict. Called with no edict, main falls back to StandaloneEdict and never sees the host's settings, so the two entry points disagree. I will move the program folder constant and the folder defaults into common's edict header, so StandaloneEdict and ReadSomeEnvSettings share one definition. The settings read moves into main's no-edict branch, because the GuiPrefsReporter needs the interp and main has it. StandaloneEdict stays a plain builder that needs no GUI, and its comment has to say so. RunStandalone then just passes std::nullopt. The main_window include follows its move under common/ui. Any other user of kProgramFolder still needs a look.

Edge cases: IDPATH is a drive root, not a folder below the program. The program folder must come without a trailing backslash. The seqdb path should be joined with a path type rather than concatenated by hand. A test should pin down the eight keys StandaloneEdict sets under a given folder, the empty SETTINGS, and FIXFONT as Lucida Console at 10. It should also check that these folder defaults match what ReadSomeEnvSettings starts from.